The string grid has no way to put its rows into a new order, or to drop some of them, in a single step. Callers that sort or filter a grid have to move rows one at a time or rewrite cells by hand. That is slow, and it loses the objects and row heights tied to each row. I want one call that takes the wanted order of existing rows and carries each row's cells, objects and height with it. It should reject a bad order without changing the grid. I also want a way to take a cell's text out, leaving the cell empty.

Today the only ways to reorder rows are repeated single-row moves or copying cell text around. Repeated moves do quadratic work and probably send a change notification per step. Copying text leaves each row's object pointer and height behind. So I'll give the grid a rearrangement that takes a list of source row indices, one per resulting row, and rebuilds the row count from its length. In the test, {0, 3, 1, 4} on a five-row grid gives four rows: the texts become r3, r1 and r4, the marker object and the 40-pixel height follow old row 3 into row 1, and old row 1 arrives with the default height. Old row 2 is simply dropped, so the list is a selection in order, not necessarily a full permutation.

The order has to be checked in full before anything changes. A repeated index, an index beyond the row count, or a list with no row below the fixed one must each raise EInvalidGridOperation. The row count must still be 4 afterwards, so the test checks that. For callers that rebuild rows from existing text, I'm adding a take operation that returns the cell's string and leaves the cell empty, which probably saves a copy. The test reads it back as "r1" and then expects an empty cell. Sorting code elsewhere, probably the translation editor's, still needs a look to use this.